The public camera tool class hands out its internal core object through a member accessor, so the library's internal state type leaks into the public API. Internal code such as config files, the simulator, tests and fuzzers still needs the core, but users should not.

Right now this fuzz target reads each tool's values by calling the core accessor on the tool directly. It snapshots the values before calling fromJson and, if the call is refused, checks that they did not change. That accessor is the part of the public CameraTool surface I want to stop exposing. I am routing every internal caller through a free function in an internal tools header, core_of, which takes a tool reference. Making the core private and befriending each caller would scatter friend declarations across many files. A single internal access point keeps the public header clean.

This file only needs the new include and its two snapshot reads switched to core_of. The refusal check and the shallow-object check keep their meaning. Other callers change the same way: the config-file code, the simulator hook and the tool-core tests. Once the member accessor is gone from the public class, probably any caller I missed will fail to compile. The fuzzer should still show that a refused document leaves the values unchanged.